When a till closes, some of its work-table rows survive the close. This happens when the desk has written to many tables or under many operators, as a long-running till does. Leftover rows then show up in other windows that read whole tables, so a closing desk must reliably remove every row it owns.

The Database destructor walks m_deskRows with a const iterator. For each (table, operator) key it builds a DeskRows and calls removeAll. removeAll takes its own entry out of m_deskRows, so the hash changes while the loop is iterating over it. In a hash, erasing an entry can move another entry into the erased slot, and the iterator then steps past the moved entry. Some desk rows are never removed. With only a few keys this rarely shows.

I will copy the keys first with m_deskRows.keys() and loop over that copy, destructuring each key into table and operatorName. I prefer this to rewriting removeAll so it leaves the map alone, because removeAll is probably used elsewhere with that bookkeeping. The DbError break stays: if the connection is gone, the remaining rows stay behind as they would after a crash. The class comment also needs to say that crashed desks' rows remain visible to the receipt preview and the label designer. The test should give the closing desk many operators across several tables, plus the label rows that name no operator. It should then check that only the other desk's row is left in each table.